The tuner's needle only has the classic reading, which moves in whole analyser bins. Users want a fine reading that shows cents between bins, with a cents figure on the dial. Whichever reading the user picks should be remembered between runs, so the choice survives a restart. Settings files written by older copies must still load as the classic reading, and while classic stays chosen the saved file must look exactly as it does today.

Today the settings class keeps three things: the language name, the selected tuning index and the system type. It writes exactly four lines (the section header plus those three keys), and reading never fails: anything missing falls back to the defaults. To remember the reading I add a boolean, false by default, with a getter and setter. salvar keeps its current signature, and the reading comes from the setter. That way the window can set the reading whenever it changes and still call salvar on close as it does now, and existing callers keep compiling. The alternative is a fourth parameter to salvar, which would touch every call site and still need the getter for startup.

For the file, I write leituraFina=1 only while the fine reading is chosen. When classic is chosen I omit the key entirely, so the file stays byte-for-byte the four lines older copies write, and older copies reading a newer file simply ignore an unknown key. On reading, only a value that parses to the integer 1 counts as fine; absent, "0", "2", words and empty all mean classic. I probably parse it with the same decimal-integer helper used for the other numbers, so " 1 " and "+1" count as fine. A bad tipoSistema must not affect this key. Tests need to pin down those values, the exact CR LF bytes in both states, and a reread after saving. The header comments need updating too.